Programs running on the VM have no way to react to console control events such as an interrupt or break. There is no native support for registering a handler, so a program cannot clean up or decide how to respond when the user interrupts it. Programs should be able to install such handlers.

Right now machineNativeTable puts together the native method table from a fixed set of row groups: number, collector, string, stream, net, process, registry and others, then callTestNatives and the caller's buildRows. None of these groups covers console signals or control events. So I am adding a signalNatives group and including its header next to the other natives headers. I place it after registryNatives and before callTestNatives and buildRows. That keeps the test rows and the build-specific rows at the end, as they are now. I add a group rather than putting these natives into processNatives, because every other feature area here has its own group.

Registering a console control routine depends on the process having a console. In the console entry point I call allocateConsole first. There the console is just the process's own descriptors, present from the start, so a routine registered later is installed straight away. The non-console entry still needs a look at how registration behaves before any console exists. It probably has to be deferred until a console is allocated. One test should register a handler and deliver an event to check that it runs. Another should check that registering before a console exists does not fail in the non-console build.